Today a file can only go into the pack volumes if the caller first holds all of its bytes in one buffer. Large files therefore need memory in proportion to their size. Callers should be able to feed a file in order, piece by piece, and have it stored as a buffer would be, with the same name handling and filtering. Files no volume could hold should be refused with a clear message before anything is read, and a failing source should leave nothing stored.

Right now CPKFSF::AddFile clears the last failure and fetches the primary volume, noting "no pack volume is loaded" if there is none. It then normalises the name and hands the whole buffer to PackArchive::AddFileFromBuffer. A streaming entry point needs the same preamble, so I move that into a private BeginAdd. It returns the first volume and writes the key through a pointer, or returns null after noting the failure. AddFile becomes a thin call on top of it. I use this rather than copying the preamble, because the two paths must agree on normalisation and on failure reporting.

The new AddFileFromSource takes a 64-bit size, because a source can announce more than fits in 32 bits. It checks that size against LargestFileSize() before touching the source. LargestFileSize() is LargestFileSizeUnder(sizeLimit_), meaning what an empty volume holds. A too-large file gets TooLargeForVolume's message and the source is never called. Only after that check does the narrowing cast to uint32_t happen. The piecewise reserve-and-fill, the filtering and the rollback on source failure belong in PackArchive::AddFileFromSource. The PackStore interface gains a default that gathers the bytes and calls AddFile. A test should pin down several things. A multi-piece filtered and unfiltered file must round-trip and be scrambled on disk like a buffer write. A failing source must store nothing. A file of largest+1 must be refused with the source offset still at 0 and the exact message.